The subtitle adjust and convert code tells line kinds and output formats apart with single letters. 'M', 'R' and 'S' stand for MicroDVD, SubRip and SubViewer in one place and for line kinds in another. 'Y', 'X' and 'N' are results of the SubViewer time-line check. This is hard to read. It also lets a format letter be compared with a line-kind letter without any warning. Replace these letters with named, typed values throughout adjusting, conversion, filtering and scanning. Subtitle output must stay exactly as it is today.

Right now `AdjustTarget` maps `job.shiftTo` to 'M' for MicroDvd, 'R' for SubRip and 'S' for everything else. `ReadSubtitle` then switches on `times->kind` using the same letters, and `MainAdjust` and `AppendSubtitleEntry` compare against them. `StoreSubtitle` goes further and puts `AdjustTarget(...) == 'S'` right beside `s.times.kind == 'S'`. The two 'S' values belong to different domains, and only a convention keeps them in step. The conversion code has the same pattern: a `Run` keeps `char source` and `char target`, the target can be 'A' for SSA, and `CheckSvTimeLine` returns 'Y', 'X' or 'N'.

My plan is scoped enums whose underlying `char` values are the old letters: `LineKind` with MicroDvd, SubRipTime, SubViewerTime and Text, and `SvTimeLine` with Valid, Malformed and None. That way any line table that stores the letter beside each entry keeps working. The function that returns a kind has to be renamed `KindOfLine`, because its old name clashes with the enum. `AdjustTarget` goes away, and callers compare `run.job.shiftTo` with `SubtitleFormat` values directly. `FormatLetter` becomes a mapping from a source's first line kind to an optional format, with none for text.

One edge case needs care. `AdjustTarget` folded every format other than MicroDvd and SubRip into 'S'. If SSA could ever reach adjust, the old `StoreSubtitle` check would have treated it as SubViewer, while the new check against `SubtitleFormat::SubViewer` would not, and the `default` branch of `AppendSubtitleEntry` would need a look. I will check whether `shiftTo` can hold anything other than those three formats. `SourceKind` also has to return the enum, and the filter, scan and conversion callers all change with it. Tests should confirm that shifted output is byte-identical for MicroDVD, SubRip and SubViewer targets. They should check that SubRip-to-SubRip keeps milliseconds. They should also check that a SubViewer line passes through unchanged when the target is SubViewer.